Across the output code, the same decisions are written out by hand again and again. Message levels appear as bare numbers such as 10 and 7. The test for "one of the two special rule sets" is spelled as ruleSetCode == 1 || ruleSetCode == 2. Path handling calls std::filesystem directly, in the master index link builder and in the same-file check, each with its own error handling. This is hard to read, easy to get subtly wrong, and spreads platform detail through output code. The same behaviour should be expressed once and used the same way everywhere, with no visible change in output.

In the master index file, EntryFont bumps the font size when ruleSetCode is 1 or 2. Failures go through ReportMessage with a literal 10, both when the index page cannot be opened and when a contents style is unknown. MakeIndexLink builds its relative link from std::filesystem itself. It makes both paths absolute, normalises them lexically, takes lexically_relative, falls back to the target when the result is empty, and uses the generic (forward-slash) form. The error_code it collects is never checked. The HTML file's IsSameFile has its own filesystem::equivalent call. Sibling files repeat the same 1-or-2 test and the same literal levels.

I want named meanings. IsRuleSet stands for the 1-or-2 test. kLevelAlways and kLevelWarning stand for 10 and 7, and kRuleSetSec is used where only code 2 matters, as in the doctype check. RelativePath and SameFile, in a platform paths header, hold the filesystem work. MakeIndexLink then only escapes the text it gets back. This keeps std::filesystem out of output code, so the filesystem and system_error includes can go. Adding a local helper in each file would not fix the duplication.

RelativePath has to keep exactly today's behaviour. An empty pageDirectory still means ".". The target must still come back when no relative form exists. Separators must stay forward slashes, because the result becomes a URL that is then hex-escaped. SameFile must keep returning false on error. Since every file sharing these patterns needs the same edit, I'll still search the rest of the project for stray literals.

Tests should pin down three things. MakeIndexLink should give identical output for a sibling page, for a nested target, and for an empty directory. IsSameFile should be true for two spellings of one file and false for a missing file. EntryFont sizing should be checked under rule sets 1 and 2 against the other codes.